Unpacking an archive has several rough edges. Item names go into the report as they are, so a name with control characters can fake extra report lines or send escape sequences to a terminal. Such names also get written out as files. When two picture items share a name, the later one silently overwrites the earlier file. An archive named just ".res" unpacks straight into its own folder. A file or symlink standing where the unpack folder should be is not caught clearly. Finished files are never flushed to disk. Every item that is not unpacked should appear in the report with a clear reason.

Right now RunArchiveReport builds the item name with Latin1ToUtf8(ItemName(item)). That string goes into the "Itemname:" line and into the failure entries unchanged. The unpack folder comes from UnpackFolder, which drops the last four characters of the file name and falls back to the archive's own folder when nothing is left. For every picture item that passes its checks, ExtractItem calls create_directory and ignores file_exists. A file sitting in that place is left for the later write to report. Nothing remembers which names are already written, so a second "p" simply replaces p.gfp. The existing test LaterItemOfTheSameNameWins even locks that in.

I want the report to be a faithful, line-per-line record. A CR, LF, tab or ESC inside a name breaks that record. So I add DisplayName, which converts Latin-1 to UTF-8 and then writes every byte below 0x20, and 0x7F, as \xNN with upper-case hex. Other bytes pass through as they are, so an ä still shows as ä. Escaping covers the report. Writing the file is a separate decision: ExtractItem should refuse such names with a new ControlCharacter error, and Describe needs text for it. I keep rawName, the unescaped name, next to the escaped one. The escaped form is only for display.

To stop duplicates I keep an unordered_map from the raw name to the index of the item that was written. The key has to be the raw name, because two different raw names could in principle look the same once escaped. I add an entry only after ExtractItem returns None. That way, if the first item of a name fails, for example because of a bad payload, the name stays free for the next item. A name that clashes gets a failure that points to the earlier item by its 1-based position, and ExtractItem is never called for it. I refuse the later item instead of letting it win. Otherwise one file would stand for two items and the report could not tell which one.

The folder logic moves out of ExtractItem into a FolderOnFirstUse object. ExtractItem now takes that object by reference. Its name comes from UnpackFolderName. An empty name, "." or ".." is refused instead of falling back to the parent folder. ExtractItem maps invalid_argument to FolderName, not_a_directory to FolderNotReal, and any other error to WriteFailed with lastIoError set. Presumably the folder is only created on first Get, which keeps the NoFolderWithoutWrittenItems behaviour. That is worth confirming.

After the loop I call unpackFolder.Sync(), which flushes once at the end rather than after every file. If it fails, a failure is added under the folder name, with a German message and SystemReason(unpackFolder.error()). This comes before the "Nicht entpackt" block, so the failure is counted there. The header comments need updating as well. NotUnpacked::name is now documented as escaped, and the RunArchiveReport comment should mention the refused duplicates and the final flush.

The tests should cover several cases. Replace LaterItemOfTheSameNameWins with a test where "p" is written from the first item, and each later "p" adds its own clash line naming the 1st item. A second archive should check that a failed first "p" leaves the name open for the next item. A parameterised test should cover forged report lines, a terminal escape, control bytes at both ends around a Latin-1 character, and DEL. Each case should check that only good.gfp is written and that both the Itemname line and the failure line show the escaped form. Further tests are needed for the folder-name and not-a-real-folder refusals.